After "Open" has made the working copy, it can be replaced on disk before the user presses a command. It might become a symbolic link to some other file, to the test subject or to the source, or a hard link to the test subject. Copy, Undo, CopyS, UndoS and Apply must then refuse to write through it, so that no file other than the working copy is ever changed. For a link to some other file, the user should be told the working copy "is not a regular file (a symbolic link, for example); nothing is written through it." When it leads to the test subject or the source, the message should say it "would overwrite the test subject" or "source file", and ask the user to choose another test subject.

A test already pins down that a working copy that has become the source is not written. That covers one case of the file at the working copy's name no longer being what "Open" made. The commands probably still open the working copy by name and follow whatever sits there now. A symbolic link swapped in after "Open" would then carry a transfer or an "Apply" edit into the file it points at. A hard link to the test subject would corrupt the subject itself. The fix has to hold for every command that writes the working copy, not just "Apply".

The two failure shapes need two checks. A link to the subject or the source, whether symbolic or hard, has to be caught by comparing file identity, which means device and inode, against those two files. Only then can the user be told which file would have been overwritten. A symbolic link to an unrelated file has to be refused at the open itself. The byte-file layer is gaining an AssignFile option that stops following links, so Reset and Rewrite fail with ELOOP. The failure is reported as "I/O error 40", and nothing is created or changed behind the link. I prefer this to an lstat check before opening, which leaves a window between the check and the open.

Order matters. A symbolic link to the test subject must get the "would overwrite the test subject" message, not the "not a regular file" one. So the identity comparison against subject and source has to run first, and it has to follow the link. Only after that does the no-follow open refuse whatever else is there. A hard link to the subject is an ordinary regular file, so only the identity check can catch it. The existing message for "Open" should probably share the same wording.

The test should be parameterized over all five buttons. It should loop over the four replacements: unlink the copy, create the link, select a line, and type a digit into Edit4 so that Button6 is enabled. For each case, exactly one message box with the expected text should appear, and the unrelated victim file must keep its bytes.